The Practice window is awkward to use, above all from the keyboard or with a screen reader. Enter in any answer checks the whole problem too early. Arrowing through the levels draws a new problem at every step. Alt+C is taken by both Check and the class C box. Screen readers name the lists by their current choice, not their caption, and hear only "Score", not the score. A mark stays after its answer is edited. Wrong answers are not explained. There is no session with an end and a summary, and no extra practice on the questions I get wrong.

Today the window is a QDialog whose Check button is the default, so Enter in any box checks every answer at once, before the rest are filled in. The class check boxes get mnemonics "&A" to "&D", which puts class C on Alt+C, the same key as "&Check". m_level's currentIndexChanged goes straight to optionsChanged, which calls nextProblem. So every arrow press on the level list draws a problem and advances m_drawn. The score is a plain m_right/m_asked count shown as "Score: R of N right" under an accessible name of just "Score". check writes marks that nothing clears later.

For the keyboard, I want Enter in an answer to move focus to the first box of the next asked question, and from the last one to Check. I'll do this in an eventFilter on each line edit and on m_status, and leave out m_level. I'll also let Enter through when the status popup is open, so it can still pick an item there. Check stops being the default button and gets Ctrl+Return and Ctrl+Enter shortcuts, which I keep as a fields so focus can move to it. The classes caption becomes "Cla&sses" with the first check box as its buddy, and the boxes lose their own mnemonics, so Alt+C belongs only to Check. Typing into a box with textEdited, or choosing a status with activated, clears that question's mark, tooltip and accessible descriptions.

For the level list, a single-shot 600 ms timer settles the change into one draw. If the list loses focus or the user presses Next problem while the timer is running, the change is applied at once so the choice isn't lost. optionsChanged now replaces the problem on show itself instead of calling nextProblem, so a level change doesn't count as a step in the session. For screen readers, I install an accessibility factory once, through a static, that only affects combo boxes carrying a marker property. It names the list by its accessibleName and gives the current text as its value. The score label's accessible name becomes the score text itself.

Sessions last sessionLength problems, with m_problem counting them and a progress label showing "Problem %1 of %2". After the last problem, nextProblem puts the session's text and its per-question lines into a word-wrapped reasons label and starts a new SessionScore. To target weak spots, I redraw up to 8 times until one problem asks every weak question. If status is among them, the press must also fail, since an ok outcome doesn't exercise the mistake. Each extra draw still advances m_drawn, so the seed's sequence stays reproducible.

Other code has to change along with this. Exercise::check must take the phrasebook and return a Mark with a why. A session type needs count, weak, text, byQuestion, right, wrong and notAnswered. The header needs the new members, eventFilter and the new accessors. In check, the reason goes into the mark's tooltip and the accessible description, and one line per question with a reason goes into the reasons label, prefixed by the row caption. The showProblem path clears that label.

The test should pin these down:
- Enter moves focus to the next asked question's box and leaves the mark empty.
- Ctrl+Enter checks.
- The unreadable and not-answered marks read as worded.
- The score reads "2 of 4 answers right, N not answered", and its accessible name equals the text.
- Editing an answer clears its mark.
- Alt+C checks, with QTRY because a mnemonic clicks after a short delay.
- The score stays the same on a second check.